When a join copies clips without re-encoding, a later clip whose H.264 chroma siting differs from the first clip's ends up in the output still marked with its own siting. The whole output should tell one siting, the first clip's, so players place chroma consistently throughout.

Today the join copies each later clip's video packets as they are. The output stream's codec parameters come from the first clip, but the siting is also carried in the bitstream, so packets from a later clip still announce their own chroma location. A decoder then shifts chroma differently partway through the file. The fix belongs in copyClip: compare the chroma siting of the clip's video stream with the output stream's. If they differ, build a rewriter that re-tells the packets as sited like the first clip, and apply it in copyPacket before placement. Nothing is re-encoded; only what the stream says about siting changes. When the sitings already match, or the codec tells no siting in its stream, the rewriter stays null and packets pass untouched. It has to be reset for every clip.

For tests I need fixtures that differ only in declared siting. So this header declares a helper, sitedChromaMp4(siting). It makes a 640x360 25 fps H.264 clip (ultrafast preset, yuv420p) with stereo AAC, lasting 1 s, with "-chroma_sample_location" set to the given name: "center", "topleft" or "left". A test should join clips of differing siting and check that the output's video decodes with the first clip's siting from start to end. It should also check that clips with equal siting are copied unchanged.